The benchmark harness for the tracking update still reaches the recorded player rotations directly on the simulated world, as `world.rotations`. The simulated world is being reorganised so that per-run state, including those recorded rotations, lives in its own grouping on the world instead of loose at the top level. The benchmarks need to follow that layout so they keep building. They must still clear the recorded rotations before each measured frame, and they must still check that exactly two rotations (heading and pitch) come out of one frame and match the floor values.

Today the bench constructor reserves space for 16 rotations on `world.rotations`, runs one `UpdateTracking` to fill the getters' globals, restores the scene, and clears the rotations. `Compare`, the `Update` loop and the `HostEntries` loop all clear `world.rotations` after `scene.Restore()` before running a frame. `CompareLastFrame` requires the size to be exactly 2, then compares element 0 against `floor.heading` and element 1 against `floor.pitch`. The world now keeps its rotations under `world.session`, so every one of these direct accesses has to move there.

I considered adding a forwarding accessor on the world so the bench would not need touching. I decided against it. It would hide where the state actually lives, and it would keep the old flat name alive for other callers. Pointing the bench at `session.rotations` directly keeps it honest about what it resets between iterations. The semantics stay as they are: the same reserve of 16 in the constructor, the same clears, the same size check of 2 with its " the player was not steered once" message, and the same index-to-field mapping. The camera offsets are still read through `Camera().ThirdPerson()`, which I am not changing.

One point still needs checking. `scene.Restore()` may already reset the session, and if so the explicit clears become redundant. They are harmless, though, so I am keeping them for now. I also need to find any other users of the old field, such as the scene helpers in `scenes` or other tests, since they will have to move in the same way. The existing `Compare` path already pins the behaviour: one frame from a restored scene yields exactly two rotations equal to the floor's heading and pitch. Running the benchmarks once, along with whatever calls `Compare`, should confirm nothing shifted.